The regex matcher's work budget is fixed at compile time at a value that takes seconds of real time to run out, far longer under sanitizers. Fuzzing builds need a much smaller limit so that runaway patterns end quickly. Normal builds should keep today's limit.

Today kMatchBudget in regex_internal is a plain constexpr of 600000000 work units. It counts node visits, revisited choice points, class tests, and 8-byte steps of repeat scans and back-reference compares. When it runs out, the matcher gives up with "regexp match too complex". The comment puts that at about three seconds on an idle machine. Under sanitizer instrumentation each unit costs many times more, so a fuzzer input that drives the matcher to the budget probably runs long enough to trip timeouts. That reads as a false hang instead of a clean stop.

I'll make the value overridable by a preprocessor macro, TAVVEL_MATCH_BUDGET, which defaults to the current number when it is not defined. That way the fuzz build can pass a small value on the compiler command line. I prefer this to a runtime setting, because the constant is used as constexpr and the limit stays free in production builds.

The abort path is the same at any budget, so a smaller value changes only when the matcher stops, not how. kMaxBacktrack stays fixed. The fuzz build configuration still needs to define the macro. A test should pin down that a matcher built with a tiny budget reports "too complex" on a pathological pattern, and that the default build keeps 600000000.